Inside a container, each office's memory bound is worked out from the whole machine's physical memory and ignores the container's memory limit. Offices can therefore get a share the container cannot actually give them. The bound should follow the memory this process may really use, and the command line should be able to report it.

Images should also be able to ship a ready-made office profile, named by $TABLORNIS_OFFICE_PROFILE, so that each run does not have to build one first.

Finally, with HOME=/ the cache path comes out as "//.cache/...", which looks wrong in messages and help text.

Today `memoryLimitFromEnvironment` sits in the anonymous namespace. It honours TABLORNIS_OFFICE_MEMORY_MB when that variable is positive. Otherwise it passes `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)` to `memoryShare`, which takes the smaller of half the memory and three quarters of it split across the offices. Physical pages describe the host, not a control group, so in a 1.5 GiB container the share is computed from a figure far larger than anything the offices can have. I will feed `memoryShare` with `processLimits().memoryBytes` from the platform layer, so whatever limit it settles on drives the bound. The environment override stays first.

The command-line run also needs this number. It wants to say how many offices it starts, and with what address space each, in its summary and run report. So I will move the function out of the anonymous namespace and give it a plain public name, `officeMemoryBound`. The reporting side can then call it with its own office count, taken as the jobs capped at the number of files. The summary test expects 576 MiB for two offices in 1.5 GiB, and that matches `memoryShare`: three quarters of 1536 MiB split two ways.

For the prepared profile, `forThisCopy` should use the folder from TABLORNIS_OFFICE_PROFILE as the template, but only when the variable is non-empty and names an existing directory. In every other case it falls back to the per-cache "office-profile" folder, so an unset or stale variable changes nothing. The catch is in `OfficeProcess::prepareProfile`. Whenever it makes a new profile from the template, it first runs `mkpath` and takes a lock file next to the template, and an image folder is probably read-only. That code has to skip the lock when the template already exists; a finished template is renamed into place whole, so no lock is needed to read it. While there, `makeProfileTemplate` should get the memory bound too.

For the cache, `QDir::cleanPath` around the standard location removes the doubled slash. The help text computes the same path separately and needs the same cleaning. Tests should pin the default job counts against control-group-sized memory, check that each office's share stays at or above the address space an office needs unless there is only one job, and check that the summary text names the limit that decided the count.